When a screen shows back a time edit while the TimeField is still reporting it, and the screen's rules put that time on another day (an end before the start becomes the next day's), the field jumps to that day. The field should stay on its own day, so the next digit typed is again an edit of this day's time.

Today setDate always stores the incoming date in m_date. It clears m_typed only when the hour or minute differs, so typed digits survive the echo. The day does not. setTime emits dateEdited, and a screen that answers by calling setDate with a date on the next day moves the field there. The next edit then starts from that day, and the screen judges the day from a base that has already shifted.

I'll record that the field is inside its own dateEdited emission, using a flag held by a QScopedValueRollback around the emit. In setDate I skip the date update only when that flag is set and the time shown is the same. Any other setDate, including one that changes the time during the report, is taken as it comes. I would rather not filter by comparing days, because a genuine outside change of day must still land. A test should type "1" then "1" against a screen that echoes onto the next day, then check that the field's date stays on the original day, that 11 is reached, and that a later plain setDate to another day still takes effect. While I'm here, the meridiem key handling should accept only letters, so that Escape and Return, which also carry one-character texts, get through to the pop-over and the screen.